In the memory-estimate dialog, pressing Estimate from the keyboard loses the keyboard focus. The button is disabled while the display is asked for its card size, and when the answer comes the focus is not back on it. A keyboard user then has to tab back to the button to work on. After the query finishes, Estimate should be enabled again and hold the focus it had before.

Right now lvDisplaysDblClick disables acEstimate before it starts m_query. QueryFinished and StopQuery enable it again with acEstimate->setEnabled(true). The button made by MakeActionButton follows the action, so it goes disabled too. Qt moves the focus off a widget that becomes disabled, and enabling the widget later does not give the focus back. That is why a keyboard press leaves the user somewhere else. The other forms have the same pattern (TfSending's acStop, TfAutoFillDisplays' acStart, TfDisplayInfo's acPing and Button1), and they are moving to a shared TBusyControls from core/forms. That type groups an action with its widgets, and my understanding is that it brings the focus back on re-enable. I will use it here too instead of adding focus bookkeeping by hand in this dialog.

I keep the button pointer as estimate, build m_estimating from acEstimate and that button, and send the three enable/disable calls through m_estimating.SetEnabled. The header declares the member and includes TBusyControls.h. StopQuery, the cancel path, has to restore the state the same way. The test gives btnEstimate the focus and presses Space. It then checks that the button is disabled, waits until it is enabled, expects no error messages, and expects form->focusWidget() to be that button.